When a helper program cannot be launched, or a copy or rename command fails, the user sees only a bare message such as "Error, Can't find hex editor", the generic unknown-error text, or "The copy of … into the maps folder failed." Nothing says which program was being started or why it failed. That leaves the user guessing whether a path is wrong, a file is missing, or something else went wrong. Launch failures should name the program and give the reason. Failed copies and renames should keep their current wording and add the cause, so the user can fix the setup.

In this file, three places start external commands: the batch-file launcher, map replacement (a copy and then a rename), and opening a map in the hex editor. Each one treats the result of `platform.runCommand` or `steps::runAndWait` as a plain boolean. In `startBatchFile` the failure to enter the application folder and the failure to start the command are even folded into one condition with the same message. The result object already carries more than that: other call sites use `.ok()` on it and `command.failure()` is available, so the reason exists and is simply thrown away. That is the cause of the useless messages.

The fix is to keep the result instead of collapsing it. For launches, I use `steps::couldNotStartMessage`, passing the existing message as the base, the program taken from the command line with `steps::programOf`, and `command.failure()`. The other launch sites in the project (opening the maps folder, the Halo launcher, recorded tools) get the same shape, so the wording stays consistent. For waited commands I hold the `steps::CommandRun` and wrap the existing text with `explained(...)`. That keeps the specific sentence about leftovers and putting the stock map back, and adds the cause.

`startBatchFile` has to split its condition. If `enterApplicationFolder` fails there is no command result, so that branch keeps the plain unknown-error message. Only a failed `runCommand` gets the detailed one. In `openMapInHexEditor` I compute the command line once into a local, so the same string is both run and reported. Re-building it for the message could drift from what was actually run.

`setMap` is trickier, because `copyIntoMaps` is a lambda that returns a bool combining the run result with `fileExists(copyInMaps)`. I capture a `steps::CommandRun copy` declared outside the lambda and assign it inside. The failure branches can then call `copy.explained(...)`. If the command ran fine but the file is still missing, `explained` presumably adds nothing and the base text stands. I still need to check that `explained` on a successful run returns the message unchanged; otherwise a missing-file case would get a misleading cause. The same goes for the rename step, where `rename.ok()` is combined with two file checks.

An alternative would be to have `runAndWait` or `runCommand` show their own messages. That would lose the context-specific text, such as which map stayed unchanged or whether the stock map was put back, and would produce two messages per failure. Keeping the message assembly at the call site is better. The lambda's `copy` variable is default-constructed before the lambda first runs. Both uses of `explained` come only after `copyIntoMaps()` has been called, so it is always assigned by then.

Tests should pin down the following. A launch that cannot start produces a message containing the original base text, the program name, and the failure reason. A failed copy or rename keeps its existing sentence, including the leftover and put-back parts, with the cause added. The enter-folder failure in `startBatchFile` still shows only the generic message. Finally, a copy that succeeds but leaves no file still reports the copy-failed text.